The benchmark's limit-to-read comparison is unreliable. The reader and its floor (fast_float over the text, widening RAW records, expat and inflate for XML and archives) run as separate benchmarks at different moments. On a shared machine, how busy the other core is and what fresh pages cost swing from one run to the next, so the ratio between the two moves even when no code changed. I want each format and size to report a steady number that says how close the reader is to its floor. It should reflect the parsing work, not the state of the machine.

Today every manifest entry registers read, limit and, for XML and archives, libs. bench_read calls read_bytes_with_options in its loop and checks the point count. bench_limit builds fresh x and y vectors in each iteration and runs the floor that matches entry.kind. Each of them reports bytes/s and points/s. To see how far a reader is from its floor, you divide two separately timed benchmarks, and those run one after the other, each under whatever load the machine has at that moment. That is where the drift comes from.

I want a third benchmark, pair, that runs one read and one floor back to back in each iteration. So I first move the body of each loop into helpers. read_once returns false and fills a reason string on failure. limit_once keeps the fresh-vector behaviour and the kind dispatch, and its success means ok and x.size() >= entry.points, the same condition bench_limit checks now. The RAW bounds check becomes raw_records_fit so that limit and pair share it. bench_read and bench_limit then turn into thin loops over these helpers and keep their error messages.

In bench_pair I time each half with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than the wall clock, so time lost to preemption does not land in either half. The order alternates from pair to pair, keyed on the parity of ratios.size(), so neither side always gets the warm cache left by the other. The result is the median of limit_seconds / read_seconds, taken with nth_element at ratios.size() / 2. Using the median rather than the mean means a few disturbed pairs cannot move it. I could instead have subtracted or divided the existing benchmarks' results afterwards, but that keeps exactly the drift I am trying to remove. Timing both halves inside one iteration is the point.

Edge cases: if either half fails, I call SkipWithError and return before any ratio is pushed, so the nth_element at the end never runs on an empty vector. The failure message is the reader's reason string or the floor's fixed text. If the state loop exits normally it has run at least once, so ratios is not empty. A read_seconds of zero would give an infinite ratio, but CPU-time resolution makes that unlikely for real files, and the median would also absorb a stray one.

The other source of noise is the allocator. Freshly mmapped blocks pay page-fault cost on every iteration, and that cost depends on the machine. In main I raise M_MMAP_THRESHOLD to 32 MiB, which is the largest glibc allows, and M_TRIM_THRESHOLD to 1 GiB. That way freed memory stays in the process and both sides reuse warm pages, much as a pipeline reading many files would. Blocks above 32 MiB are still mapped fresh every time, and I should say so in the comment. This needs malloc.h, which ties the benchmark to glibc, so it probably deserves a look if anyone builds it elsewhere. The header comment needs updating too: it should say four or five benchmarks and describe pair and its ratio counter.

To check it, I would run the pair benchmarks several times and confirm the ratio stays steady while the separate read and limit rates wander. I would also confirm that a RAW entry whose records run past the file is skipped with the same message in limit and pair, and that a deliberately wrong point count surfaces as the reader's error in pair.